The filter kernels each carry their own private copy of a NaN-tolerant clamp helper, and they fetch modulation entries through bare row numbers (9 for frequency, 15 for resonance). The comb filter has both. These copies can drift apart, and the bare numbers hide which modulation row is meant, so a change to the row layout could quietly break a filter. The comb filter should use the shared clamping and the named modulation rows that the other filter kernels use. Its audio output must not change.

Today the comb kernel defines its own clampTo in an anonymous namespace. For any value that is not at least lo, NaN included, it returns lo; otherwise it caps at hi. The kernel uses it to bound the target delay and the carried delay in memA[0] to combDelayMin..combDelayMax, and to bound the feedback to ±combFeedbackLimit. It calls filterModMultiplier with literal rows 9 and 15. The band-pass, phaser and two-pole kernels carry the same helper, the phaser under another name, and they are moving to numClamp<double> from engine/numeric.h and to modRowFilterFreq and modRowFilterRes. So I do the same here and drop the local copy, leaving the anonymous namespace empty.

The risk is NaN handling. The delay path does not receive a NaN: if F is NaN, inverse is 2048.0, because F > 0.0 fails; the feedback path can, and the old helper mapped a NaN fb to -combFeedbackLimit. The current value is already screened by isfinite before it is clamped, so that input is not the concern. I need to confirm that numClamp treats a NaN the same way, returning lo rather than passing the NaN through or returning hi. I also need to confirm that the named rows really equal 9 and 15. The other kernels use those names where they previously passed 9 and 15, so I expect the mapping holds, but I want to check the definitions.

Only the includes change besides this. engine/numeric.h is added, and I should verify that the row constants are reachable from the existing includes. A test should pin a NaN modulation multiplier to a feedback of -combFeedbackLimit. It should hold an out-of-range feedback to the limit, and check that a normal block gives the same samples as before.